Writing a spreadsheet export can fail with messages in English, such as "cannot create the workbook" or a note that the workbook was not written completely. The rest of the program talks to users in Chinese, so these read as out of place. Both failures should be reported in Chinese, keeping the hint that a full disk may be the cause.

In writeTextSheet, two failures go through fail() with English text. The first is when workbook_new_opt returns nothing. The second is when the tail of the written sheet does not end in "</worksheet>" or lacks the last row's tag; in that case the partial file is also removed. Elsewhere in the program, messages are moving to Chinese: the page loader's errors, the update planner's date error, and the CLI output the tests now expect. These two strings are left over from that. The rename failure just below builds its text from strerror plus surrounding wording, so that wording probably needs a look too, to keep it consistent.

I only need to swap the literals. The checks, the removal of the partial file, and the rename stay as they are. I keep the "disk may be full" hint because it is the likeliest cause. A test would force one of the failures and check that the message reaching the user is the Chinese text. Any existing test that matches the English wording has to be updated.